The CLI and the viewer's server each carry their own JSON string-escaping helper. Project output and book-info output escape strings through the CLI copy, and the server uses its own. There should be a single shared JSON escaper used everywhere, so escaping behaves the same in every place and fixes only need to be made once.

PrintProjectJson currently builds its text by hand and escapes each string field, and each page's path, through JsonString from cli/JsonText.h. CmdBookInfo in the other CLI file does the same for page paths and the texts block. The viewer server includes its own viewer/server/Json.h. I want one helper in the platform layer, json::String in platform/Json.h, and I'll have the CLI call sites use it.

Its input is probably a UTF-8 std::string. So at each call I convert the value with ToUtf8 from platform/Utf8.h, on the assumption that project fields and paths may be held as wide or native strings. That means adding both includes and dropping cli/JsonText.h. I still need to check whether ToUtf8 has an overload that passes an existing std::string through unchanged, so that fields already in UTF-8 don't get encoded twice. A test should check that the output stays byte-for-byte the same for quotes, backslashes, control characters and non-ASCII paths.